The database error messages are assembled inline in each place that throws them, by joining Shift-JIS fragments with raw paths. This file's refusal of a path containing control characters is one such message. The goal is to build all these errors in one consistent way, so their wording stays uniform and can be maintained in one place.

Today DataSourceValue scans the UTF-16 path, and on any unit below 0x20 other than tab it throws a TarnwickError. The text is built by joining Sjis literals around the caller's Shift-JIS path. The same inline pattern is scattered across the connection, Jet, script-reading, rowset, field and recreate code. Those sites are moving to named message builders in the database messages header. The builders take UTF-8 arguments, so here I convert sjisPath with SjisToUtf8 and throw msg::PathNotForDescriptor. I do not keep a local helper, because a shared catalogue keeps the wording in one place.

The check itself stays the same: the tab exemption and the control-character bound are unchanged, and only the message construction moves. I still need to confirm that PathNotForDescriptor keeps the point that the path cannot be written to a descriptor file. A test should give a path with a newline and expect a TarnwickError whose text includes the path. It should also confirm that a path containing a tab is still accepted.